Boxes can now be spun or swung, but picture planning still assumes one still per box and pose. A spin has to land somewhere sensible. Written as .png, .jpg or .bmp, each frame needs its own numbered file, through %d in a given name or {frame} in --name. Written as .webp, the whole spin is one animated file. Names that mix these up should be refused with a clear reason: a still holding a frame number, or a spin whose --name has no {frame}. Default names should carry a zero-padded frame number and the chosen --format's extension. --transparent should also accept .webp.

Today OutputOf gives back -o's file as it is. Otherwise it takes the output cell, or fills --name, or builds name-pose.png. PlanPictures then makes one job per pose. It accepts only .png, .bmp or .jpg, asks for .png under --transparent, and refuses a file that two boxes write. Nothing in it knows about frames. So a spin would either write every frame over one file or be refused as a collision, and the default name ignores --format and always ends in .png.

I'll give OutputOf a frame argument, with NoFrame meaning a still. When a name is given by -o or an output cell, a numbered frame goes through NumberedName, which fills the %d. A still whose name NumberedName could read as numbered is refused with "%d numbers the frames of a spin…". I test for that by calling NumberedName and checking that it reports no problem, so "holds a frame number" means exactly what the numbering code accepts and cannot drift from it. For --name I check both ways: a spin needs {frame}, and a still must not have it. For stills, fields["frame"] is empty. The default name gets "-" plus the frame, and its extension comes from FormatExtension of the box's format, falling back to Png. The output-cell-with-many-poses refusal stays, but only when nothing else has already gone wrong, so the user sees the more specific problem first.

The frame field is padded to the width of the last frame's number, frames − 1. That keeps a directory listing in order without fixing a width in advance. FrameField uses std::min so that a number longer than the last one never underflows the padding count.

In PlanPictures I first have to decide whether a spin is animated. I do that by asking OutputOf for frame 0, with a throwaway problem string, and checking whether ImageFormatOf gives WebP. Asking for frame 0 means a %d name is resolved the way a frame would be. An animated spin is then planned as a single NoFrame file. If that name still holds %d, it gets the stray-number refusal, which is what I want for a .webp. The animated file goes through the format, transparency, size and collision checks once, and then I push one job per frame, all with the same file. The drawer probably gathers those frames into the WebP, which still needs a look. A spin written as pictures loops over frames, and each file is checked for collisions on its own. The condition frames > 0 assumes SpinFrameCount returns 0 when a box has no spin, which I should confirm. The up-front template check in PlanPictures has to let {frame} through and list it in its hint. Transparency moves to KeepsAlpha, the missing-format message to the shared NoFormatProblem, and the command-line checks change to match.

Tests should pin down several things. Padding: with 36 frames the last is 35, so frame 5 is "05". Default names should include both the frame and the --format extension. A %d in a still's name, or in a .webp spin's, should be refused. A --name without {frame} on a spin should be refused, and {frame} on a still should be refused too. A .webp spin should make one file with a job per frame. Two frames resolving to the same file should be reported as a collision. --transparent should accept .webp and refuse .jpg with the new message.